The palette form builds its Save, Load, Apply and Cancel buttons through a private lambda that repeats what other forms also do by hand. This boilerplate should be cut down so that button rows are made the same way across the app. The object names, captions and layout that tests and code look up must not change.

Today `frmPalette::BuildControls` defines a local `button` lambda. It creates a `QPushButton` with a Latin-1 caption, sets its object name, turns off auto-default and adds it to the `buttons` row. It is used for `cmdSave`, `cmdLoad`, `cmdApply` and `cmdCancel`, with a stretch between the two pairs. I am replacing it with the shared `platform::AddButton(parent, layout, name, caption)`, which returns the button so each member is assigned directly. This is better than keeping a per-form lambda because other forms can then build button rows the same way, and any change to how buttons are made happens in one place. The order and the stretch stay as they are.

I am also dropping the `setAutoDefault(false)` call on each `cmdColRevert` button. Auto-default only matters inside a `QDialog`, so before removing it I need to check the form's base class and how the shared helper treats auto-default. I don't want Enter to start firing a Revert button. Tests should still find every button by its object name ("cmdSave", "cmdApply", "cmd…Revert" and so on) and see the right captions. The fixed size should still come from `sizeHint()` after the row is built.